SetKit can read load and thru data files. When one of these files fails to read, the error says nothing about where the fault is or what the file should hold. It should name the bad spot, such as the item or the line, or where the file ends, and then state the expected file layout. Users need this to fix their files.

Today SetKit reads the load data file with ReadStandardDataFile and the thru data file with ReadThruDataFile. Any failure reaches the user only as the run-time error's own words. A type mismatch, an input-past-end or a non-rising table gives no line number, no offending text and no hint of the file's form, which is 201 comma-separated rows. I'll switch both calls to variants that name the fault. Each one reports either the quoted bad item and its line, or how many rows were read before the file ended, or the sanity failure. It then appends the form text, the same text as the help comment.

I keep the plain readers and leave the parsers' default behaviour untouched. Other callers probably depend on the existing messages, so SetKit opts in instead. The error number stays the same and only the description changes. Tests should cover a non-numeric item on a given line, a file that is short of rows, an item beyond float range, and falling frequencies. In each case the message should end with the expected form.